When the phone's disk is full, SMS handling behaves badly. Marking inbox messages read treats a partial success the same as a total failure, so callers cannot tell "some were marked" from "nothing was written." Sending a message while the disk is full can leave a blank, unsubmitted message sitting in the Outbox. Nothing lets the UI find out that the disk is full, so it cannot tell the user why a change did not stick. The wanted outcome: a partial mark-read counts as success, a failed send leaves no stray Outbox message, and the store can report whether the disk is full.

Today mark_inbox_read returns false whenever set_read_flags fails or returns mapi::kPartialCompletion. That mixes two cases. In a partial completion the per-message done vector is valid and some flags really were set. In a plain failure nothing changed. The caller cannot tell which happened, so it cannot decide whether to trust done or restore the unread count. I will still log both cases, but return !failed(result). True then means the done vector is meaningful, and the caller works out completeness from done itself. ChatStore's mark_chat_read will probably do that and reset unread_count on a plain failure.

In send, CreateMessage puts a message in the Outbox before anything is written into it. If ModifyRecipients, SetProps or SubmitMessage fails, which a full disk can easily cause, the function just returns false and leaves a half-built message behind. I could try to keep that message and finish it later, but the text is still in the compose entry, so deleting is simpler and leaves no blank row. A small lambda logs the failure, calls outbox->delete_messages with the message's entry_id, logs a second line if the delete also fails, and returns false. Each failure point then returns through it. If the delete itself fails on a full disk, a stray message may still remain. That is the best I can do, and it gets logged.

The UI needs to know why a change was not written, so I will add a static SmsStore::disk_full. If a database is open, it asks database->lacks_room(). Otherwise it checks whether MessageDatabase::current_access() reports DatabaseAccess::disk_full, which covers a database that could not open for want of room. The header needs the declaration. Tests should pin down three things: a partial completion returns true with done filled in, a failed send leaves the Outbox count unchanged, and disk_full follows a filled and then freed small disk.